Host names that CP932 cannot hold, such as "café", a name with ":", a tab, or stray Latin-1 bytes, are dropped today. When the emulated program asks for the drive path of such a host path, the Env gives back nothing, and listings show the name with "?". These files cannot be opened, backed up or verified under any name. Every such name should have a readable form that can be typed back and that leads to the same host file. Drive labels and mount folders should be shown in the same form.

At present the posix Env's ToDrivePath returns std::nullopt for a path under e: whose last part is "café". Listings elsewhere flagged names like this as UnrepresentableName and replaced the character with "?". The cause is that the mapping from host to drive path gives up whenever CP932 has no encoding for a character. I plan to write each such character as an escape, 〓U+XXXX〓 for a code point, and probably 〓0xXX〓 for a byte that is not valid UTF-8. Characters Windows forbids in names, such as ":", get the same escape. This way the mapping can be reversed, and it is the form the sibling listing tests now expect. Any '?' placeholder would lose information, so I am not using one. The reverse direction has to parse these forms, accept hex digits in either case, and reject text that is not a well-formed escape.

For ToDrivePath, the test should check that "/café/a:b" becomes "E:\caf〓U+00E9〓\a〓U+003A〓b", so that the rule holds per component and reaches ":" too. The Drives() listing also needs this. A removable drive mapped to a host folder "Clé" should report the label "Cl〓U+00E9〓", and its mountPoint should be the root plus "/Cl〓U+00E9〓". So the label and mount-point code needs the same conversion. Drive order should stay as it is, and the count goes from three to four, with f after c, d and e.